Level packs that ship with the game can't be played as a chosen pack. Choosing one should load it straight from the program rather than looking for a file in the pack folder. It should have its own top ten, and it should never be listed as deletable or accepted as an import.

Today `loadChosenPack` returns null when nothing is chosen and returns the cached `chosen_` if there is one. Otherwise it asks `packFolder().find` for the chosen id and moves the found pack into a fresh `shared_ptr`. A shipped pack never lives in the folder, because the folder refuses carried ids. So choosing one finds nothing. Before going to the folder, I'll check the chosen id against `tarvo::shipped_packs()`. On a match I'll cache and return a pointer to that pack.

Shipped packs live as long as the program, so copying one isn't necessary. I'll use an aliasing `shared_ptr` with an empty owner that points at `shipped.pack`. Nothing frees it, and the game's pack pointer is the shipped object itself. The test should check exactly that: `game().pack == &shipped`. It should also check that play starts at the chosen level and that the score table's file name contains the shipped id. Elsewhere, the levels form needs to list the shipped rows and use the carried text for export. Delete should be allowed only for rows that have a file. Import must refuse every carried id, not just the built-in one.